On skinned forms with a picture background, the image inside the client area is shifted and does not line up with the frame painted around it. This happens when the real client offset in the window differs from the offset the form assumes, for example with other frame sizes or a title bar of another height. The background should line up exactly with the actual client area in both normal painting and background erasing.

The picture background is built in window coordinates. Both DrawClient and DrawERASEBKGND blit it into the client DC with a negative offset of frame width and title height. DrawClient takes those from m.Frame and m.Title. DrawERASEBKGND uses FCalcTitle and FCalcFrame when they are non-negative and falls back to FrameMetrics() otherwise. So the two paths may not even agree with each other, and both depend on computed metrics. Whenever the real non-client layout differs from those numbers, the image is misaligned. The form already has a handle, so the honest answer is to ask Windows. GetWindowRect gives the window's top-left, ClientToScreen of (0,0) gives the client's top-left, and the difference is the client origin inside the window. Putting that in one private helper, ClientOrigin, gives both paint paths the same offset.

The edge case is a missing handle or a failing API call. There the helper returns {0, 0} rather than a stale guess. It needs a declaration in the class header. A test should check that with various frame and title settings, the background pixel at client (0,0) matches the window-space pixel at the real client offset, in both paint paths.